The open dialog keeps its own copy of the list of bundle folder extensions (app, framework, bundle, plugin and others), and the product walker keeps another. If the two lists drift apart, the dialog treats a folder as a bundle while the checker does not, or the reverse. There should be one definition of what counts as a bundle extension, used by both.

Right now isBundleDirectory in the dialog has a static QStringList of twelve extensions. It compares QFileInfo's suffix against them case-insensitively with std::any_of, and if none matches it falls back to checking for Contents/Info.plist as a file. The product walker keeps a separate kBundleExtensions list and a hasBundleExtension helper built on its own hasExtension. I am moving that helper into check/BundleLayout. There it sits beside the Info.plist place table that locate and isBundleFolder now share. The dialog then calls check::hasBundleExtension on the file name and drops its list and the algorithm include.

There is one edge case to watch. The dialog used to pass QFileInfo::suffix, which is only the text after the last dot. The shared helper takes the whole file name, so I need to make sure it matches the extension at the end of the name and still ignores case. Otherwise "Foo.PREFPANE" or "prefPane" spellings would behave differently than before. A test should check that isBundleDirectory still accepts an uppercase-extension directory, rejects a plain file that has a bundle extension, and still accepts an extensionless directory that has Contents/Info.plist.